Reading a record's picture ids currently goes through a type-erased callback for every id, and callers that want the ids as a list have to collect them one at a time. Index builds over many records want the ids gathered cheaply, with each record's list sized once rather than grown per id.

Right now ForEachGoodsPicId takes a std::function and calls it for each local id of the item-picture and property-picture texts whose length is kLocalPictureIdLength. The lower-level ForEachItemImgLocalId and ForEachPropImgLocalId work the same way. Every id costs an indirect call. A caller like PictureIdsOfLists cannot know the count up front, so its vector grows one push at a time. I want to replace the visitor with an append into a caller-owned std::vector<tstring_view>. Each view points into the texts and stays valid only while they are held, so PeekGoodsPicIds now has to keep the CSharedText values in locals before it copies the views out.

The append has to keep whatever the vector already held. It therefore filters by length only from the starting size, with remove_if, and does not clear. A test should pin that down: seed the vector with an entry, append, and check the seed stays first and the rest equal PeekGoodsPicIds. The header drops <functional>. The parser tests compare views against parsed nodes, so the parsed lists must outlive the comparison.